Courses packed by archivers on Chinese Windows store member names in code page 936 without the UTF-8 flag. When a site is served from such a zip, those members are never found: the movie asks for them by their UTF-8 names, or, as the old Windows player did, by the raw code page 936 bytes, and both fetches fail. Both spellings should reach the member, while ASCII and properly flagged UTF-8 names keep working as before. Separately, if the archive path has become a pipe, opening it must not hang the server waiting for a writer.

Today Fetch turns the request path into a member name with SiteMemberName and passes it to ReadMember. ReadMember looks the name up with zip_name_locate and flags 0. For a name without the UTF-8 flag that is not valid UTF-8, libzip takes the stored bytes to be code page 437 and compares against that conversion. A name written in code page 936 therefore shows up in libzip as a string of box-drawing and accented characters. It matches neither the UTF-8 name the movie asks for nor the raw bytes, so the lookup returns -1 and the fetch fails.

Changing the flags on the one lookup call does not solve this. ZIP_FL_ENC_RAW would match the byte form but not the UTF-8 form, and libzip has no setting that treats unflagged names as code page 936. So I want a table of the affected entries, built once per archive handle. The handles are already leased and returned through CLease and Release, so the cost of walking every entry is paid only when an archive is opened, not on every fetch. The table lives in CHandle and is built in its constructor. A Locate method tries zip_name_locate first and falls back to the table, so ordinary archives behave exactly as they do now. ReadMember then takes an index instead of a name, and CLease exposes the handle rather than only the zip pointer.

Picking out the affected entries needs care. For each entry I read the name with ZIP_FL_ENC_RAW and with ZIP_FL_ENC_STRICT. Strict mode converts from code page 437 exactly those names that lack the flag. When the two readings are equal, the name is ASCII or flagged UTF-8, and the normal lookup already finds it. I also skip raw names that are already valid UTF-8, since those are not code page 936 text. Whatever remains I convert from CP936. If that conversion succeeds, both the UTF-8 result and the raw bytes go into the map, pointing at the same index. If it fails, the entry is left out. With emplace, the first entry holding a key wins when two entries collide, which is acceptable for a fallback.

The conversion belongs in the support text helpers as a general ToUtf8 built on iconv. It returns nothing when the input is not whole, valid text of the given charset, so it serves both as a converter and, called with "UTF-8", as a validity check. The output buffer is sized at four bytes per input byte, which covers any UTF-8 output. The converter is closed on every path. Linking iconv may need a look on some platforms.

The pipe problem is a one-word fix. OpenArchive opens the path with O_RDONLY | O_CLOEXEC, and opening a FIFO for reading blocks until some writer appears. Adding O_NONBLOCK makes that open return at once. Regular files ignore the flag, so ordinary archives read as before. Reporting a pipe or device as unusable at startup is probably done by the base checks elsewhere and still needs a look, but this open must not be the thing that hangs.

Tests need a way to write names without the UTF-8 flag, so the archive writer in the tests should be able to store a name with ZIP_FL_ENC_GUESS. The archive test should include a code page 936 name at the top level, one inside a folder, and a plain UTF-8 name. It should fetch them percent-encoded in UTF-8, as literal UTF-8 with a query string, and percent-encoded as raw code page 936 bytes, then check that the cache holds exactly the expected bytes. A second test should place a FIFO and /dev/null as bases, run the site on a detached thread, and fail after a timeout rather than hang. It should also check that each base gets one problem line and that nothing is fetched.